GetCursorPos gives stale positions. Under SDL, the cached global pointer lags after pointer warps and after the move-size loop moves a window. The cursor position should be the last pointer event while the pointer is over our windows, and the desktop's answer only after it leaves them. Wheel and drag-release positions should also be correct, and tests need a way to reproduce a lagging desktop answer.

Today GetCursorPos asks the backend's GlobalMouse first and falls back to the last event position only when the backend declines. In the SDL backend that answer comes from SDL_GetGlobalMouseState, which is cached and can lag behind warps. The wheel handler and ScreenPoint also read it directly. The headless desktop always declines, so no test can show the lag. I'll track whether the pointer is inside our windows (a MouseLeft event clears it) and prefer the last event position while it is inside. The desktop is consulted only after the pointer leaves. SDL should try a direct X11 pointer query before its cache. Wheel events should map their own window coordinates. The move-size loop's final release should use the global answer, because the event position is relative to a window the loop has since moved.

For the headless desktop I'm adding a settable optional global pointer. It answers that position with the left button up, or declines when unset. The test sets the desktop answer to 5,5 and walks through a move, press, release, wheel, leaving and returning. It checks that GetCursorPos reports the desktop's 5,5 before any event and after leaving, and the event position otherwise.